The runtime report probe tests each carry their own copies of helpers that other test files also define: a symbol table reader built on nm, a check for eight uppercase hex digits, and repeated pairs of WIFEXITED and WEXITSTATUS checks. The copies drift apart. One nm parser uses a fixed-size name buffer and the other does not. When a probe is killed by a signal, some tests report only a bare number. I want these tests to use the shared test helpers, so a wrong ending is reported clearly and the symbol lookup lives in one place.

This file carries its own `Symbols` struct and `symbols_of`, which run `nm -S -C --defined-only` on the probe, sscanf each line into a `%2999[^\n]` buffer, and keep only text symbols of type 'T' or 't'. Each test then asks `sym.at(address)` for the function name, which is "?" when nothing matches. The installer's error report test has its own `function_at` that shells out to nm in nearly the same way. This file also defines `is_hex8` locally, and the sandbox tests spell that same check out by hand. I am moving these into the shared test namespace: `function_at(path, address)` and `is_hex8` live there, and this file imports them along with `lines_of`. That gives one parser and one idea of what a frame address looks like.

The exit checks are the other part. Most tests check `WEXITSTATUS` without first checking `WIFEXITED`. If the probe dies from a signal, the status byte they compare is meaningless and the failure message is just two integers. A few tests do guard with `ASSERT_TRUE(WIFEXITED(...))`. That guard stops the test, but it still does not say which signal ended the process. The shared `exit_shown(status)` turns a wait status into a readable string. Comparing against "exit status N" covers both parts at once: a signal death shows up as a different string in the failure, not as a wrong number. I picked a string over a small struct because gtest prints strings well, and the other files are switching to the same form, so the expectations read the same everywhere.

Using `function_at(probe, address)` per lookup means nm runs once per call rather than once per test. With at most three lookups per test, that cost is fine, and it drops the cached `Symbols` object that had to be built up front. There is one behavioural difference. The old lookup returned "?" on no match, while the shared one probably returns some other placeholder. The tests only use `find` for a substring or compare for equality against real names, so the sentinel text does not matter. I add `<< lines[n]` to the failure messages so a mismatch shows the report line itself rather than the looked-up name.

For the signal test, `ASSERT_TRUE(WIFEXITED)` used to abort the loop on the first bad signal. With `EXPECT_EQ` on the shown status, a wrong status by itself no longer ends the loop. The later `ASSERT_GE(lines.size(), 2u)` still ends the whole test, not just that case, before the header is parsed. The stack overflow case keeps its message that it must end through the report, now attached to the string comparison.

A few single-use `ProbeRun` locals collapse into inline calls: shallow, divide and fault-at-exit. The pty case feeds `pty.wait_exit(10000)` straight into `exit_shown`. What the tests assert stays the same: status 0 for normal and echo, 2 for the missing file and the deep walk, 216 or 200 by signal, 216 for null and overflow, 200 for divide, and 102 for the bad stream mode. `address_in`, `is_frame_line` and `parse_header` stay local, though the installer report test also uses an `address_in`.

The shared header needs `function_at`, `is_hex8` and `exit_shown` exported from `zuva::test` for this file to build. The installer report test and the sandbox test switch to them at the same time. After that, the probe tests should still pass with no change in coverage. The real check is that a killed probe now fails with a message that names the signal.